Plots with very many channels, in the thousands, get slow to build and change. Adding or removing channels and redrawing is sluggish because each channel carries its own plotting-library objects for its trace, legend entry and cursor mark. Each channel should cost next to nothing. Hiding a channel and clicking its legend entry to toggle it must keep working, with hidden entries shown greyed.

Right now each ChannelState holds a TrendTrace plottable, a QCPPlottableLegendItem and a QCPItemTracer marker. The plotting library keeps these in lists that it searches, so thousands of channels make every addition and removal slow. I am replacing them with one drawing object per concern: a TraceLayer for all traces, a layerable for the cursor value marks, and a ChannelLegend for the entries. Those objects read channel state straight from PlotControlPrivate. Inside setChannelVisible this means I can no longer call legendItem->plottable()->setVisible or setTextColor. Setting c.visible is enough, because the trace layer skips hidden channels and the legend has to grey hidden entries when it draws. I move the comment about greyed entries up to where visible is set, since that flag now carries the meaning.

legendClick used to walk the channels and hit-test each legendItem's outerRect, which no longer exists. So I ask the private object for legendEntryAt(at) instead. It should return a channel index, or a negative value on a miss, and the legend has to implement that lookup from its own layout. A test should pin three things: clicking an entry toggles that channel's visibility, a click outside every entry returns false and changes nothing, and a hidden channel's entry stays in the legend.